Sticky dab and reversed steering are the player's preferences for how his own bindings act. Today they are applied to every control record a bike gets. That includes a robot's record and a rider relayed by a server, so those bikes get their dab latched and their steering flipped by the local player's settings. Only the player's own bike should have his input mapping applied. Any other bike should take its record exactly as given, with clamping and the cut while down still applied. The tests should hold to this for both settings.

Right now the rider tests push every record through bike_apply_controls, and it applies the whole input mapping. The old clamp test expects a steer of 0.5 to come out as -0.5 "reversed steering". The dab test expects the latch to follow the sticky_dab setting on whatever bike it drives. So the bike's own control path is reading player settings. That is wrong for anything that isn't the player: a robot or a relayed rider would have its dab toggled and its steer inverted by the local configuration.

The fix is to move the mapping to a separate player step, game_player_controls. It takes the setup and a per-player input state, and handles the reversal and the dab latch. The dab latch toggles when the dab value reaches 0.5 after being below it, and a non-finite dab counts as 0. bike_apply_controls then only clamps and cuts. I keep the latch state in the player's input rather than on the bike so a bike has no hidden memory of presses it never got from a person. On the test side, the helper give() and hold() send records through ride_controls, which is the player's route. Plain bike_apply_controls stands for "a bike's own record".

The rider tests need reworking to show both routes together. The dab test runs two bikes for each setting. Bike 0 gets the press sequence through give() and should follow the sticky table when the setting is "Yes", and the raw presses when it is "No". Bike 1 gets the same records directly and must always match the raw presses. That covers the falling edge, a hold, and the 0.4/0.6 values around the 0.5 threshold. A new steering test does the same with reverse_steering. The player's steer flips only under "Yes", and the bike's own steer stays 0.5 either way.

The clamp test loses the reversal, so I rename it and expect 0.5 with a message saying no setting turns it. Its other checks stay as they are: throttle clamped to 1, NaN counting as 0. Elsewhere, the ride tests that mean "Left steers left" under the default reversed steering need to go through give() or hold() so they keep the mapping. Any robot or network path that relied on the old behaviour probably needs a look too.